When filling the start window's product table, or one of the question screens, fails partway, the grid can be left with redrawing switched off. After that the table stops updating on screen until something else turns redrawing back on. Each grid-filling routine handles this with its own pairing of off, on and catch blocks, and some of them leave gaps. I want every routine that pauses redrawing to always turn it back on as it did before, on every way out, errors included, so a failed load never leaves a frozen grid.

Today PopulateFlexGridScreen1 calls grid.setRedraw(false) and then InitializeFlexGrid. Only after that does it open a try block whose catch(...) turns redraw back on and rethrows, and it turns redraw on again at the end. If InitializeFlexGrid throws, the try has not started yet, so redraw stays off. PopulateFlexGridScreen2 has the same gap: InitializeFlexGrid sits before its try. That try also catches only std::exception, so any other kind of throw skips the final setRedraw(true). Other places in the editor save Redraw(), switch it off, and restore the saved value by hand. That is the same bookkeeping repeated, with the same weakness.

I want one small scope guard in the controls layer, RedrawOff, that switches redraw off when it is built and puts it back when the scope ends. It also gets an explicit end() for callers that must restore redraw before the scope closes. I considered patching each site by moving the try earlier or widening the catch. That fixes these two functions but leaves the pattern to be copied wrong again in the next one. A destructor covers every exit, including the rethrow of the ProductLines and missing-node errors in screen 1.

There are two kinds of callers, and the guard has to keep both behaviours. The populate functions and SelectPanel in frmFirst, and LoadParagraphs in frmMain, always ended by turning redraw on. AddParagraphToFlexGrid, recolourRows, refitRows and setGridHighlight restored whatever value was there before. That matters because AddParagraphToFlexGrid can run inside a bulk load that has already switched redraw off. So the guard takes a flag. With true it probably ends by turning redraw on, which matches the old unconditional setRedraw(true). Without it, it restores the value it found. I also need end() to be safe to call before destruction without the destructor applying the state a second time. I should check that against how it is written.

With the guard in place, screen 1 no longer needs its try/catch. The loop body loses one level of nesting, which is most of the reformatting there. The order of effects stays the same: setTopRow and setVisible still run while redraw is off, and redraw comes back when the function returns, as before. In screen 2 the swallowed std::exception path still keeps the rows added so far. I call end() where setRedraw(true) used to be, which is before setTopRow, so that order stays too. SelectPanel calls end() in its catch before showing the message box, and after a successful ShowQuestionScreens.

While touching these includes, I am also moving ImageButton out of the start folder into the controls layer, next to the grid helpers, since it is a generic control. Every file that includes it from the old path needs the new path. I still need to look for other users of the old header and at the build file list.

Tests should pin down the following. After PopulateFlexGridScreen1 throws because ProductLines is missing, Redraw() is true. After InitializeFlexGrid throws in either populate function, redraw is back on. A nested guard without the flag inside an outer guard leaves redraw off until the outer one ends. And calling end() followed by destruction leaves the final state the same as a single restore.